The movie writer used by tests and benchmarks can only produce files whose pictures and sound are stored in the order of their times. Real files often keep their sound a fraction of a second ahead of the pictures of the same moment, or behind them, and the decoder's start-up and read-ahead behave differently on such files. We want to write test and bench movies with a chosen lag between the streams, sound earlier or later, so those layouts can be tested and measured. Files written without a lag must come out as they do now.

Today WriteMovieFile runs one loop that picks the next picture or the next sound block by comparing their times: nextPicture over framesPerSecond against nextSample over sampleRate. Whichever is earlier is encoded first. Every packet then goes through Writer::Encode, which rescales the timestamps and hands the packet to av_interleaved_write_frame. So the file always stores the two streams in time order. There is no way to get a file that keeps its sound ahead of or behind the pictures, and those are the layouts where the decoder has to read ahead or buffer.

The options will get a soundLagSeconds field, positive for sound stored later and negative for sound stored earlier. The obvious place to use it is the ordering loop. I add the lag to soundTime, so the sound that belongs at time t is encoded as if it were due at t plus the lag. Its timestamps stay the true ones, because only the choice of what to encode next changes. That alone is not enough, though. av_interleaved_write_frame buffers packets and sorts them by dts across the streams, which puts them back in time order and undoes the lag. When a lag is asked for, packets must go out in the order they are given, through av_write_frame. I keep this as a flag on Writer, inOrderGiven, set from the lag being nonzero. A lag of 0 keeps the interleaved path, so files written without a lag come out as before.

Some edge cases. With a negative lag soundTime can fall below zero, which just sends sound first, and that is fine. When one stream runs out, its time becomes 1e300, so the other drains as before. With av_write_frame, each stream's dts must still be monotonic on its own. That holds, because each encoder's packets arrive in its own order. The flushes at the end also go through Encode, so they follow the same path. The comment on the loop needs to mention the shift.

Tests should open files written with sound first, pictures first and in time order. For each, they should check that the first picture is handed over by the time the start returns, and that only one picture has been decoded by then. The bench can write one file with a quarter second lead and one with a quarter second lag, and compare each against its own reference.